Every time a backend waits for events, it rebuilds a poll() set from all of the program's watched descriptors, plus the display connection and the timer alarm. With many watches, each sleep pays to register and unregister every one. The wait should cost one system call instead, and keep the same behaviour for ready descriptors, timeouts and timer deadlines.

In this backend's sleep, the code returns false when there are no watches and no time to wait. Otherwise it builds a fresh WatchPoll from the watch list with no leading places and polls it. It then walks every entry, calls FdReady on each one whose revents is set, and reports whether any were. The shared header now keeps descriptors registered with one epoll instance across sleeps, so this backend needs a WatchPoll member of its own. It calls maPoll.Poll with -1 because it has no descriptor of its own to watch. It then hands the returned fds to FdReady and reports whether the count is above zero.

A persistent set goes stale when the program's watches change. So FdsChanged has to call maPoll.Changed() here, just as the FLTK backend does. A closed and reopened descriptor can come back with the same number, so only a new instance is sure to drop the stale one.

Results come back by value and belong to the caller. A handler that runs its own nested loop therefore cannot clobber them.

At most kMaxReady watches come back from one sleep, and the rest should come up on the next. A test should check several things:
- Ready descriptors still dispatch.
- A watch added or removed between sleeps takes effect.
- A closed and reopened descriptor is picked up correctly.
- A wait with `due` still ends on the alarm.
- More than kMaxReady ready watches all get served over successive sleeps.